Converting a CP932 script into UTF-8 pages walks every line twice: once to find where it ends, then again to decode it. Decoding should find the line's end itself in a single pass, giving the same output and line bounds, so that large scripts convert faster.

Today `Cp932ToUtf8LineReader::next` calls `findLineEndOrZero`. It then reserves `utf8Room(raw.size())` and runs `decodeTo` over that slice, so each byte is read twice. I will turn the body of `decodeTo` into a private template, `decodeRun<StopAtLineEnd>`. It returns both the output end and the point where input stopped. `decodeTo` and a new line-decoding entry point become thin wrappers around it. That keeps one decode loop instead of two copies that could drift apart. In the stopping form, the ASCII path breaks on a zero, CR or LF byte and uses `copyAsciiRunUntilLineEnd`. A trail byte is never CR, LF or zero, so a lead byte before one fails just as it would at the end of the text.

Since the line length is not known in advance, the reader must ask for `utf8Room(last - at)` before decoding. It should probably check that the buffer is mapped, so unused room costs nothing. The SSE2 copy stores whole 16-byte blocks, and `utf8Room` leaves room for that. Tests should check three things. `stop` should match what `findLineEndOrZero` gave. The UTF-8 should equal `decodeTo` run on the same slice. Lines ending in a lone lead byte before CR, a zero byte before the line end, and a final line with no terminator should all come out right.